The main window reads and writes the movie's save files straight on disk and ignores failures. A failed save write, delete or options read goes unnoticed. Save handling should become a separate collaborator passed in with the other window parts, so failures get logged and tests can supply their own.

Today TfrmMain calls the storage functions directly. In FormCreate it uses MakeSaveFolder and CreatePlayersIfMissing. SendStartCalls calls OptionsAtCreation, and RunCommand calls WriteSaveFile and DeleteSaveFile. All of them work from m_parts.dataFolder or m_state.saveFolder, and the window learns nothing when they fail. I'm putting a SaveStore reference in MainWindowParts, next to screen and shell, instead of keeping the dataFolder string. The data folder then belongs to whoever builds the store. Write, Delete and OptionsText each get a vorn::Error out-parameter. A failed write or delete logs a warning that names the file. If the options can't be read, the movie still starts, but without its setOptions call, and a warning is logged. I'm not adding another flag or path field, because the other platform pieces already come in as injected interfaces.

In main I build a DiskSaveStore on dataFolder before the form. The test fixtures, benchmarks and fuzzer do the same and drop .dataFolder. They must declare the store member before the form so it outlives it. The executableFolder comment no longer mentions CONFIG/, though who reads CONFIG/ now still needs checking. Tests should pin that the save folder still ends with a slash, and that a failing store gets logged rather than crashing.